Several test files each carry their own copy of a hex-string-to-bytes helper, and the copies behave differently. Some skip spaces and some do not. Similar duplication exists for pattern generators, OpenSSL provider loading and error-message capture. The test helpers should share one definition so they behave the same everywhere and are maintained in one place.

This ASN.1 tree test defines its own Hex in an anonymous namespace. It walks a C string, skips spaces, and decodes each pair of characters with a small nibble lambda. Other test files have their own versions. Some of those take std::string and call std::stoi on two-character substrings, and at least one of them does not skip spaces. The helpers have drifted apart, and any fix has to be made in every copy. I am moving to a shared testsupport header and adding a using-declaration for testsupport::Hex, so call sites such as Parse(Hex(...)) stay unchanged. That is less churn than qualifying every call.

The shared Hex has to accept both const char* and std::string arguments. It also has to tolerate spaces, because some callers pass spaced hex, and it must decode upper- and lowercase digits. It probably needs its own test to pin down those cases and odd trailing characters. The other files switch over in the same way.